The biquad code does two jobs. It designs sections (coefficients, clamping, state reset), and it also filters audio through its own per-sample chain runner, with a separate side-by-side pair runner on top. That gives more than one definition of how samples move through a chain, and the pair tests only prove the two runners agree with each other. I want the biquad module to handle design and state only, so running filters has one home. The design tests must still pass and must no longer use the chain runners.

Right now the biquad source defines a private `flush` helper and a `step` function. `step` flushes the stage's `x1`/`y1`, runs `directFormOne` with the section's coefficients, blends the result with the dry input by `mix`, and shifts the history. `runChain` follows the `next` pointers, flushes between sections and runs a second `step` on `stage[1]` when `cascade` is set. The header exposes `runChain`, and the test file pulls in `biquad_pair.h` for `runChainPair`. The two `FilterPair` tests check that the pair runner matches two separate `runChain` calls exactly. One uses three chained sections, blocks of 1000 and a tail of tiny 1e-27 inputs. The other uses single `LowPassTwice` sections. They only compare one runner with the other, so once processing belongs somewhere else they prove nothing about the design code.

So I am taking `runChain`, `step` and `flush` out of the biquad module and removing its declaration from the header. Design and state handling stay: `designSection`, `normalised` (which keeps its own inline flush against `kFlushThreshold`), the clamping code and `resetIfNotFinite`. I could keep `runChain` as a reference for other code to compare against, but that leaves two definitions of the per-sample step that can drift apart. I would rather have one. Anything that still calls `runChain` or `runChainPair` needs a look and must move to whatever now does the processing. The `biquad_pair` files probably go too, and the build files need to match.

The test file drops both `FilterPair` tests and the second anonymous namespace block they lived in. Its include changes from the pair header to the reference engine header. The `FilterDesign` tests stay, including `NonFiniteStateIsCleared`, which checks that a cleared stage reads 0 while an untouched value such as 0.5 survives. `directFormOne` stays in the header as a template, so any other code that needs the arithmetic can still use it.

The same restructuring turns the dispatcher's `dsp->logCounter` from a field into an accessor, so that test now calls `logCounter()`. Some behaviour the deleted runner implemented still needs tests in their new home: denormal flushing, cascade running a second step over `stage[1]`, dry/wet mixing by `mix`, and carrying state across block boundaries. The pair tests used to cover part of that by accident, so I should check that the engine's own tests cover it before I rely on them.